When a mesh stop's attribute value spans a line break, especially a CRLF inside a quoted value such as a `path`, the span recorded for that value in the source text is too short. The parser shortens the value where it sits, so its length no longer matches the text between the quotes. Anything that later edits or highlights the original file by these spans then lands in the wrong place. Spans should cover the whole value as written, up to its closing quote, or be reported as unknown rather than wrong.

`Places` maps pointers into the in-place parse buffer back to offsets in the source. `Span` takes the offset of `attr.value()` and uses `std::strlen` of that value as the length. The parser rewrites values where they stand: a line end inside a value becomes one space, and a CRLF is two characters in the file. The terminated string is therefore shorter than the quoted text, and the span ends early. Converting the value's length back to source length is not reliable, because several kinds of rewriting can shrink it.

What I can trust is the start offset and the file itself. I'll give `Places` a reference to the original text. For each attribute, I check that the character just before the value's offset is a `"` or `'` and search forward for the same quote. A value can't contain its own delimiter, so that quote is the true end. If there is no quote before the value, or no closing quote, I mark positions as unknown instead of guessing. I also make `Offset` treat positions as unknown when the buffer's size differs from the text's size. That catches the case where the parser converted the text first and offsets would not line up. The constructor now takes both strings, so `MeshSources` passes `source.text` along with `parsed.buffer`. The reference stays valid because `places` lives only inside that function.

The test fixture should have a stop whose `path` value contains `\r\n` inside the quotes. A test should pin that the value's span runs exactly to the closing quote in the file, including the CR and LF, not to the length of the shortened value.